When `--p1`, `--p2` or `--seed` gets a bad value, the error message does not say which option was wrong. The three messages are also worded differently from each other. A bad computer level gives a message about levels that names no option at all. The seed parser accepts text that is not plain digits: leading whitespace, a plus sign, or "-0" all get through. A failed parse can also leave a half-written player level behind. I want each rejection to name the option, list the values it accepts and quote what was typed. Seeds should accept only plain digits. A failed parse should leave the settings unchanged.

Today `ParsePlayer1` and `ParsePlayer2` share `LevelOf`. That helper writes the result of `ComputerLevelOf` straight into `players.player1Level` or `player2Level`. It then sets a generic message, "the computer's level is 1, 2 or 3", when the value is negative. So an unrecognised `--p1` value produces that level message, not one about player 1. The negative value also stays stored in `Players`. `ParsePlayer2` is worse: it resets `player2Level` to 0 before it has matched anything. Each function also has its own follow-up message for the case where the level comes back as 0, worded "player 1 is …" or "player 2 is …". None of these messages tells the user which flag to fix.

I'll drop `LevelOf` and add a small formatter in the anonymous namespace. It builds every message as "<option> wants <accepted values>, not \"<text>\"", so all three parsers read the same way. Each parser first computes the level into a local variable. It assigns to `Players` only once the value is accepted. For player 1, "keys" maps to 0, and any other text goes through `ComputerLevelOf`. The parser rejects a negative result, and also a 0 that did not come from "keys". For player 2, the device names set `player2` and set `player2Level` to 0 together. Anything else must give a level above 0 before `player2` becomes `Computer`. I could have kept `LevelOf` and just passed the option name into it. But then it would still write into `Players` before the zero check, which is exactly the partial update I want to remove.

For the seed, `strtoll` skips leading whitespace and takes a sign. That means " 7", "+7" and "-0" all pass the current checks: `*end` reaches the terminator and the value is inside 0..0xFFFFFFFF. I'll first require the text to be non-empty and made only of decimal digits. The existing end-pointer and range checks stay as they are. A long run of digits that overflows saturates above the limit, so it is still rejected.

Tests should check the exact new wording for each option, including the quoted input. They should check that "cpu" levels 1 to 3 and the device names still parse. They should check that a failed `--p1` or `--p2` leaves the earlier `Players` values untouched. For the seed, " 5", "+5", "-0" and "" must be rejected, and 0 and 4294967295 accepted. Any existing tests or docs that match the old message strings probably need updating too.